In the sprite editor, I can type a group or image number that another sprite already has, and nothing stops me. Two sprites then end up sharing a number. When I finish typing a taken number, the editor should warn me, name the sprite that has it, and put my old number back.

Right now groupEdit and imageEdit only connect textChanged to storeGroup and storeImageNumber. Each keystroke goes through editRecord as an undoable EditRecordCommand, and nothing compares the result with the other records. I can't check on every textChanged, because a partly typed number would set off warnings while the user is still typing. So I hook editingFinished on both edits to one handler, which takes the edit kind. It walks workspace().records() and skips the current row, matching rows as k + 1 against currentIndex(). On a match it shows a warning naming the group, the image, the other sprite's number and its PCX file name.

To take the number back, I undo the last command on the undo stack, but only when it is an EditRecordCommand for this row and this kind. For that, the command needs public row() and kind() accessors. Showing the message takes focus from the edit, which fires editingFinished again, so a refusingNumber_ flag held by QScopedValueRollback stops the handler from running again while the message is up. A test should type a taken number, expect the exact message, and check that both the record and the edit go back to the old number. It should also check that a free number stays without any message.